The converting constructor that builds an `Error` from one kind's payload, as in `Error(Error::Decode{provider, detail})`, is a constrained forwarding-reference template. It is harder to read than needed, and the file does not itself include the header for the utilities it uses. I want a plain sink-style constructor that accepts exactly the same payloads, with the header declaring everything it relies on.

Today the constructor deduces `P&&`, strips it with `std::remove_cvref_t` before checking `is_alternative` against `Payload`, and then `std::forward`s into `payload_`. The top of the file includes `<type_traits>` and `<variant>` but not `<utility>`, so `std::forward` probably only compiles because it arrives through another header. A forwarding-reference constructor also sits beside the copy and move constructors. That is a shape tidy checks often flag, and readers have to re-check which overload wins. Since the payload kinds are probably cheap to move, taking `P` by value and moving it in costs at most one extra move. It also lets the constraint use `P` directly, because by-value deduction already drops references and cv-qualifiers.

Deduction from braced lists is unchanged in both forms, so call sites need no edits. Copying an `Error` still deduces `P` as `Error`, which is not an alternative, so the implicit copy and move constructors keep winning. I will add `<utility>` for `std::move`. A test should construct `Error` from an rvalue, an lvalue, and a const lvalue of a payload kind. It should confirm that copying and moving an `Error` still work. It should also static-assert that an unrelated type does not convert.